When watched roots are nested, a photo that settles can be reported under a different root depending on whether an inotify event, a rescan or an explicit expect first queued it. It should always be reported under the deepest root that contains it, as a scan of the roots would place it.

Today `SettleQueue::arm` takes an int tag, and `FolderWatch` passes a root index as that tag. The index comes from whichever path queued the photo. `onFolderEvent` uses the folder's `rootIndex`, `lookAt` uses its `root` argument, and `expect` uses `rootIndexOf`. The queue stores the tag in `Pending` and hands it back through `settled`, and `FolderWatch` then looks up `m_roots.at(root).path`. With nested roots, those three sources need not agree, so the root in `ready` depends on how the photo was found. A later arm also overwrites the tag.

Rather than making every caller compute the same index, I will drop the tag from `SettleQueue` entirely: the `arm` signature, the `Pending` field, the `Settled` struct and the `settled` signal. `FolderWatch` will instead work out the deepest root that holds the path when the photo settles, probably through a helper alongside `rootIndexOf`. Since the queue no longer carries roots, the `m_settle` comment needs its "tagged with their root's index" wording removed. I still need to check what the helper returns if no root holds the path. A test should pin down that a photo under nested roots is reported with the inner root whichever way it was queued.